When `bathygrid prepare` reads a raster, it takes for granted where the grid nodes sit relative to the raster's cells. It does not ask, and a user with a raster registered the other way gets a grid shifted by half a cell, with no warning. The wanted outcome is that prepare no longer assumes this: the user states the node placement on the command line, for example with `--nodes-at-corners`. The suite of front-end tests must keep passing, and every existing prepare run should state the placement it relies on.

Today every prepare call in these front-end tests passes a raster, usually r.asc or big.asc, with no word on node placement, and the runs succeed. So the program silently picks one placement. The results the tests compare against were produced under that silent choice. For them to stay the same byte for byte, each call has to state the placement the program used until now. I take that to be nodes at corners, which is why every call gains `--nodes-at-corners`. This is worth confirming against the prepare code path before I touch the expectations.

I could keep a default and only add an option to override it. That leaves the original trap in place: a user who never reads the help still gets a half-cell shift. Making the statement mandatory turns a silent error into a refusal. The cost is that every existing prepare invocation, in tests and in scripts, has to spell it out. I accept that cost, and the tests will show exactly where it lands.

The subtle part is the attack table in this file. Several entries exist to reach one specific refusal. One is the --keep grid being the input file itself. Others are a window wider than the grid (`--y 1:3` on two rows), a folder at out.thin.grd, and RASTER r.asc being a FIFO. Once a missing placement is refused, those runs would probably stop early on that refusal. The expected status 2 might still match, but the message would not, and the test would no longer check what it claims to check. So each of these prepare entries must carry the option, so the run gets past it to the refusal under test. I put the option straight after the subcommand, ahead of the raster, so the order of the remaining arguments is unchanged.

The same applies outside the table. In the signal test, the prepare case runs on big.asc with --hwave, --hmin and --thres. It must get far enough to be interrupted, so it needs the option too. Without it, the run could exit with a refusal before any signal arrives, and the test would stop measuring signal handling. In AllOutputsOfARunArePutInPlaceOrNone, the run has to reach the pause after " Max wave height estimate:" before a folder appears at out.thin.grd, so it needs the option as well. The import and thin entries of the signal list call other subcommands, and I leave them as they are.

Other test files call prepare in the same way: the map drawing, the dialogue comparison, the memory budget and the summary-line tests. They need the same addition for their expected outputs to hold. Scripts, examples and help text that show a prepare call probably need it too, and that still needs a look.

On testing, the existing cases should now pin down that stating corners reproduces the old output exactly, through the dialogue comparisons and the summary lines. The refusal tests should get new cases showing what happens when prepare is given no placement. That means a usage error, exit status 2 like the other refusals, and no output or log written. If a conflicting pair of placement options is possible, that should be refused too. I also want a case where another flag is refused alongside the missing placement, so the order of checks is settled deliberately rather than by accident.